When a frame yields more spectral peaks than the configured maximum, the peak finder picks the strongest ones and returns them in frequency order. That selection runs on every frame and costs more than it should, because it orders and re-sorts index work across every peak found, even though usually only a few peaks are strong enough to matter. Please make this step cheaper. The output must not change: the same peaks are kept, equal amplitudes still favour the lower-numbered peak, and the results come back in frequency order with the same tie-breaking.

Today FindPeaks, when found exceeds m_nMaxPeaks, fills m_workIndex with 0..found-1. It runs std::nth_element over all of them with a strict order: amplitude descending, then lower index first. Then it std::sorts the first maxPeaks by frequency, ties broken by index, and copies frequency and amplitude into m_peakFreq and m_peakAmp. The strict order matters because it makes the kept set well defined whatever selection method is used. That gives me a precise target: any replacement must keep exactly that set and emit it in exactly that order.

The cost comes from writing an index for every found peak and then running a comparator-driven partition over all of them every frame, when found is typically much larger than maxPeaks. I'll instead keep the strongest-so-far in a small array sorted strongest first, with a parallel amplitude buffer so comparisons don't chase through amp. I'll seed it with the first maxPeaks peaks by insertion. Each later peak is tested against the weakest kept amplitude, and only a strict win inserts it. After the first few peaks that test almost always fails and is well predicted, so the loop is mostly a compare per peak. Ties come out right. Insertion shifts only past strictly smaller amplitudes, so an equal later peak lands after the earlier one, and an equal peak never evicts the weakest. So the lower-numbered peak wins among equals, as the old comparator required. I considered partial_sort or a heap, but both still do comparator work on every element. The honest downside is the worst case: amplitudes that keep rising with peak number make each insert shift up to maxPeaks - 1 entries. I accept that because it is rare in real spectra.

For the frequency order, peak numbers follow the bins, so sorting the kept indices plainly usually gives frequency order already. I'll do that integer sort, then check that frequencies strictly rise. If a correction swapped two peaks, or two share a frequency, I fall back to the old frequency-then-index sort. For equal frequencies that gives the same result as index order, so strictness in the check only costs a redundant sort.

Other changes follow from this. I need a new m_topAmp member in the header, assigned maxPeaks floats in Setup next to m_peakAmp and cleared in FreeBuffers. m_workIndex is now only written up to maxPeaks, which its existing size covers. The code reads topAmp[maxPeaks - 1], so maxPeaks must be at least 1. The old nth_element had the same assumption, but Setup's validation still needs a look.

A test should compare the new selection with the old nth_element-plus-sort result over many frames. It should include runs of equal amplitudes, equal frequencies, adjacent peaks whose corrected frequencies are reversed, found equal to maxPeaks plus one, maxPeaks of 1, and amplitudes rising across the frame. Both m_peakFreq and m_peakAmp must match element for element.